When the diagram is zoomed, an entity box is sized from its zoomed margins and its texts measured at the zoomed font. Text does not scale in step with the zoom, so the box comes out a different shape than at 100 %. Renaming an entity while zoomed and then zooming back gives a width that differs from renaming it at 100 %. A schema saved from a zoomed view also disagrees with one saved at 100 %. At any zoom, an entity box should simply be its 100 % size, scaled, with the texts fitted inside it.

Today TEntity::ContentSize works from the live metrics FToggleSize, FMargin and FExtraHeight, the current icon width and FMinWidth/FMinHeight. It uses texts that MeasureTexts takes from Canvas() with the entity's current font. When zoomed, it then widens the result to whatever TextRoom says the texts need to stay off the frame. SetSize then applies KeepMinimumSize with the zoomed minima. Text widths at a zoomed font do not track the zoom factor, and the TextRoom clamp adds more. So the zoomed box is not the 100 % box scaled. Each zoom step drifts the geometry, and a rename at 200 % produces a width that does not come back to the 100 % value when zooming out.

The fix I want matches what I am doing for notes, text labels and the project info block. Measure the texts with the natural font through CanvasWithNaturalFont. When not zoomed, size exactly as before. When zoomed, compute the 100 % size from the Def* constants and scale it with AtZoom, clamped to at least 1. To keep one formula for both paths, I will pull the body of ContentSize into a NeededSize helper that takes the toggle size, margin, extra height, icon width and minima as parameters. The unzoomed path passes the live fields, the zoomed path the defaults. Painting already has to fit the texts into a given box when zoomed, so the TextRoom widening becomes unnecessary in sizing. Whether TextRoom is still used anywhere else needs a look before I decide to drop it.

Icons are the awkward case. While zoomed, the entity can have its image list cleared, since it shows no icons, but its 100 % size still includes the icon column. So I keep the icon width at 100 % in a new field, FIconRoom, with -1 meaning none. SetImages updates it whenever an image list is set, and on clearing only when not zoomed. That way a zoomed entity that lost its icons still reserves their room. PlaceTexts has to agree: zoomed, without images but with FIconRoom at least 0, the names start at AtZoom(FIconRoom + 4) + M / 2. They sit where they would at 100 %, scaled, before the existing kTextInset clamp.

KeepMinimumSize is the next conflict. For an auto-sized zoomed box, DefMinWidth/DefMinHeight are already folded in before scaling. Forcing FMinWidth/FMinHeight on top could break the scaled proportions again, so I skip that call exactly when FAutoSize is set and zoomed. A box the user sizes by hand, or any unzoomed box, keeps the old behaviour. The cached FTextSizes stay valid across zoom steps now that they are taken at the natural font, which fits the note that a zoom step measures each text once.

Edge cases: at very small zoom AtZoom could give 0, hence the clamp to 1. Entities without key icons pass -1 and get no icon column. The etNone type still skips the 8-pixel addition in both paths because NeededSize keeps that check. The small wrapper MeasureTexts() now just forwards the natural-font canvas instead of copying Font() into Canvas().

Tests should pin that, at each zoom level, an entity's size equals its 100 % size carried through the program's halving and doubling steps. They should check that renaming Entity_3 to CUSTOMER_ORDERS while zoomed and returning to 100 % gives the known 100 % width. They should also check that a schema saved from a zoomed view matches one saved at 100 % once every Left and Top is taken from its view origin. One more test should cover clearing images while zoomed, so the box width does not shrink.